The editor gives no way to compare the loaded channel list with another file, export it to CSV or import it from CSV, order it like a reference list, or find duplicate entries. Users need these list tools in the File and Edit menus. They should be available only while data is loaded.

This header defines the command ids. The standard ones are MFC-style values such as ID_EDIT_UNDO at 0xE12B and ID_HELP_SHORTCUTS at 0xE146, and the dialog controls start at IDC_TAB = 1005. The new commands need ids of their own. Three go in File (compare, CSV export, CSV import) and two go in Edit (order like, find duplicates). I give them consecutive values starting at 32820, away from the 0xE1xx range. Whether that range is already used elsewhere in the project still needs checking, because a clash would send a command to the wrong handler.

The menu tables get separator entries and the new items, and the labels contain "…". So CreateMenu has to decode item text with fromUtf8 rather than fromLatin1. EnableDataMenus has to cover the five new ids, and OnCommand has to route them to new handlers. A test should check that each new action exists, starts disabled without data, gets enabled when data loads, and runs its own handler.